Adding an image to a TPrecKelv network always makes a full copy of the vector, even when the caller hands over a vector it no longer needs. For large or numerous images this is wasted work. When a caller gives up a vector that nobody else holds, the network should keep it without copying. Shared vectors and wrong-length vectors must behave as they do today.

AddImage currently copies every incoming TArray into fresh storage. The existing test checks that one stored image does not SharesWith another stored image, and its name says the codes are marked out of date. That fresh copy is probably deliberate. The network owns its stored images and may change them in place, so it must be their only holder. The cost is that a caller who moves a temporary or a local vector in still pays for a copy. My plan is an rvalue-taking path. If the moved-in array is the sole holder of its storage and already has length N, the network takes that storage over and leaves the caller's array empty. In every other case it falls back to the existing copy. I don't want to simply adopt the storage whenever it is moved in. If another TArray still referenced the same buffer, the stored image would not be exclusively owned, which breaks the guarantee the copy exists to give.

The wrong-length case has to stay on the copy path. It still reports "ERROR IN TPrecKelv.AddImage. Length(cIm)<>N", pads with zeros to length N, and marks the network modified. The test should pin several things. First, the stored data pointer equals the original storage and the moved-from array is empty. Second, moving a shared array still yields an independent stored copy that is unaffected when the other holder writes. Third, a short vector produces the message, the padded contents {7, 0, 0} and Modified() being true.